The desk's delivery-agency tab is only a placeholder label saying the branch cannot assign delivery agents. The real tab is wanted instead: its four pages, including an order-registration page with an address key pad, plus a "메세지" button that opens a chat with the shop's branch. When the chat service and the branch channel both exist, pressing that button should open the branch's channel as a modal dialog over the tab, with the tab dimmed. When the dialog closes, the dim layer should go away and the dialog should be freed.

Right now BuildMainPage makes a centred label, lbDeliveryNotice, on the delivery page and does nothing else there. There is no frame behind the tab, so nothing can be selected, no pages exist, and the chat has no way in from this tab. The branch chat already exists (TBranchChat, with BranchChannel, ChatMessageList and the dialogs it opens), so what is missing is the delivery frame and the wiring between the two.

My plan is to build a delivery::TFrRiderMain in a new BuildDeliveryTab. It fills the page through a zero-margin QVBoxLayout and takes the old notice text through SetNoticeText, so that sentence is still shown where it applies. The main window hands the frame a set of hooks: showing the dim layer over a given area through frmBlackLayer->ShowOver, hiding it through HideDimLayer, and showing status text. The frame should not reach into desk globals itself, because it lives in a separate delivery module. I also expose DeliveryFrame() so other code can reach it. The chat link belongs in DeskWindows::LinkChat, next to the other chat links. The main window's constructor may not know the branch chat, so the frame gets an opener through SetChatOpener that calls branchChat->ExecBranchChat(owner). If the chat or the channel is missing, the opener should do nothing. The panel-button helpers now come from controls (MakePanelButton, OnClick, PanelLabel) so the delivery frame can build the same flat buttons as the desk. The screenshot tool should also capture the four delivery pages, typing an address on the registration page's key pad.

The edge cases are in the modal path. The dialog runs a nested event loop, so the dim layer has to be visible while it is open and hidden after it returns. The dialog must also leave ChatMessageList, or a second click would find a stale entry. It must be deleted rather than just hidden; deleteLater is fine as long as it happens eventually. The chat is only linked when an [Chat] ApiUrl and ApiToken are configured, which is why the test adds them to the ini file.

For the test I append the chat settings, log in, and stop the timers. I post a message with custom_type SHOP_ALL_DELIVERY_STATUS to the simulator and then call tmCheckNewMessageTimer once and wait until BranchChannel() equals the posted channel. Then I select DeliveryTab and check that the frame is visible. A click on MessageButton blocks inside the modal loop, so I use a 50 ms QTimer that looks for the dialog through Find(channel). Each tick that finds the dialog records whether frmBlackLayer is visible and how many messages the dialog shows. It closes the dialog once at least one message is shown, or after 200 ticks as a safety limit.

After the click returns, the test checks that the tab was dimmed and that exactly one message was shown. It also checks that the dim layer is hidden again, that the list count is zero, and, through a QPointer with QTRY_VERIFY, that the dialog is eventually destroyed.